The hit-map tests check cursor shape and the mouse selector only for a plain click. The cases for which presses count are checked separately, on the answer alone. Those cases are a button already held when the wait starts, a right click that must be ignored, and a tap that falls between two ticks. A wait could finish with the right answer but leave the wrong cursor shape or the selector turned off, and no test would notice. I want these press cases to also confirm the shape, the selector and the answer. A wait for a missing map should still be checked to answer 0 and end cleanly.

There are two tests today. CursorShapesAndTheSelectorDuringTheWait builds a HitRig with a `state` lambda that returns a tuple of `g.cursors.CursorNumber`, `g.MouseSpin.enabled` and `g.scn.work[9]`. It checks the hover shape, the pressed shape and the restore to shape 1. It then ends by starting a wait on "NOPE", which must throw GameError, leave the state as (1, true, 0) and leave `g.scn.MainProc` at `WaitHandler::None`. WhichPressesCount uses a fresh rig and calls StartHitMap on "MAP" with shapes 0, 0. It drives a held-from-before press, a right click and a between-ticks tap, and it only compares `g.scn.work[9]` with 2 and then 1. Nothing there checks that the shape or selector survive those paths.

The simplest fix I can see is to fold the press cases into the first test, after the RestoreCursor check and before the missing-map case. Then every outcome can go through `state()`. The alternative is to copy the lambda into the second test. That would duplicate the helper, and the press cases would again start from a fresh rig. Continuing on one rig also covers a second and third wait started after one has finished, with the cursor already restored. That is closer to real play. With hover and pressed shapes given as 0, 0, I expect the shape to stay at 1 throughout. I'll note that in a comment, since it is what the tuple asserts.

On ordering, the missing-map case has to move to the very end. It sets the answer to 0, and it must come after the successful waits so it shows that a failed start still clears the answer and leaves no handler installed. The press sequence itself stays the same. A held button moves the wait to HitMapRelease at once, and releasing at (10, 45) answers 2. A button-2 press keeps the wait at HitMapPress. A press and release between ticks at (10, 25) goes through HitMapRelease and answers 1.

The test should pin down (1, true, 2) after the held press and (1, true, 1) after the tap. After the missing map it should pin down (1, true, 0) and MainProc None. The test name and its comment should cover both halves, so I'll rename it to PressesShapesAndTheSelectorDuringTheWait. No production code needs to change.